A name from a list that is not valid UTF-8 is really code page 932, but on a terminal it goes out as raw bytes. On a UTF-8 terminal it shows as garbage in the middle of otherwise readable text. Worse, a lone byte such as 0x9B, which is no code page 932 character, reaches the terminal untouched and can start an escape sequence there. On a terminal, such names should appear as proper characters in the terminal's encoding, with anything that makes no character shown as '?'. Files and pipes should still get the exact bytes. Names typed on the command line should keep their bytes too, apart from anything that could drive the terminal.

Today `shown_character` decodes only UTF-8. When that fails it takes one byte: below 0x80 that byte is the character, and from 0x80 up it is marked -1. The terminal check runs only for a code point of 0 or more, so every high byte of a non-UTF-8 name that fails to decode is copied through, and copying is also what happens whenever the name is not UTF-8. So "x\x9B31m.pcm" reaches a terminal with its 0x9B intact. A name like "\x83\xC2\x9B" is half caught: the \xC2\x9B pair happens to decode as UTF-8 U+009B and becomes '?', while \x83 goes out raw. The code can't tell a list's code page 932 name from a typed name of unknown encoding, because `show_name` is given only the form and whether a terminal is attached.

I'll have a caller say where a name came from, and decide once per name how it is held: UTF-8, code page 932, or plain bytes. I considered deciding per character inside `show_name`, but that would run the `is_utf8` scan on every call, and `print_name` needs the same decision up front anyway, to pick TEXT_BYTES against a converted encoding for `console_write`. A small struct built by one function carries the form, the terminal flag and the held kind. `print_name` and the text printing then take a `typed` flag, so a command-line name is marked as bytes.

With code page 932 known, `shown_character` can decode with `decode_cp932` and re-encode for the terminal, in UTF-8 or code page 932. A byte that makes no code page 932 character counts as able to drive the terminal, since in an 8-bit encoding 0x9B is CSI, and 0x9D and 0x9C are OSC and ST. For typed bytes, an undecodable high byte is not treated as a control, because it is probably part of EUC-JP or some other encoding. Only ASCII controls and UTF-8-decoded controls become '?', so "\x83\xC2\x9B" typed still shows as "\x83?". Off a terminal, both code page 932 and typed names go out unchanged.

One edge case affects buffer sizes. A half-width katakana is one byte in code page 932 but three in UTF-8, so a shown name can now be longer than the stored one. The test helper's buffer has to grow to three times the name's length plus four, in both test files. `shown_character` may then write up to four bytes, so `show_name` has to leave that much room before each call. The helper in the other test file passes true for a list's name.

The tests should pin down these cases. A list name on a UTF-8 terminal shows as real characters ("\x83\xC2" as δ), with the stray 0x9B as '?'. One-byte CSI, OSC and ST become '?' in both terminal forms, but pass through raw in a pipe. Code page 932 bytes on a UTF-8 terminal convert, with an invalid trailing byte as '?'. Typed names need their own cases: EUC-JP bytes unchanged, a UTF-8 CSI and an ESC replaced on a terminal, and the ESC kept in a pipe.